SpectralDistance::AddFrame only says whether a frame counted as speech. The per-frame log-spectral distance it computes is folded into the running mean and then lost. Callers who want per-frame distances, for example to find where a degraded signal goes wrong, cannot get them. AddFrame should give back each speech frame's distance in dB and still signal frames it skips.

Today AddFrame computes the reference frame's RMS and returns false for silent or below-threshold frames (kSpeechFrameDb). Otherwise it computes the RMS of the per-bin dB differences, adds that to m_sum, bumps m_nFrames and returns true. The distance exists only as an expression folded into m_sum. The simplest fix is to return std::optional<double>: nullopt where it returns false now, and the computed distance where it returns true. A separate getter for the last distance or an out-parameter would also work, but either is clumsier and easier to get out of sync. The optional keeps the skip signal and the value together. Existing callers that treat the result as bool probably still compile through optional's explicit bool conversion in conditions, though EXPECT_TRUE-style uses deserve a look.

The header comment and declaration need updating, and <optional> included in both the header and the test. The test should pin that an identical frame returns exactly 0.0 and a pause returns no value. It should also check that a tenth-amplitude copy returns about 20 dB while MeanDb stays about 10 over two speech frames.